Opening a large JPEG in the viewer is slow. The viewer decodes the whole picture before it shows anything, even when the picture is only going to be shown shrunk to fit the panel. It should appear almost at once, at a quality fine for the fitted view, and the full-resolution picture should arrive afterwards. Anything that needs the real picture has to get the full one and not the reduced first image. That includes the status bar's size text, zooming, and copying to the clipboard. Reading the next picture ahead should keep working.

At present `LoadInto` sends every still picture that is not a special format to the view control in one of two ways. It takes a pre-read `TPixelGraphic` from `form_.preRead_` if one exists, or it calls `PGImage1->SetFileName(Path)`, which decodes the whole file on the UI thread. Then it calls `ShowPicture` with the control's pixel dimensions and starts `PreReadNext`. For a multi-megapixel JPEG shown fitted in a few hundred pixels, most of that decode is wasted before the first frame appears.

The JPEG decoder can scale by eighths, so I can decode at roughly the panel size first. I'll use `LoadFromFileAtLeast` with the size that `FitToPanelSize` gives. I'll only do this when it pays. The extension must be JPG or JPE. `GetGraphicFileInfo` must give the true size. The picture must actually be fitted, either because the panel is smaller than the picture plus 8 pixels or because AutoZoom is on. And the fitted size must be at most half the full size in both directions, because below that point the reduced decode saves most of the work. In every other case the old path stays. That logic goes into `FirstPictureFullSize`, and a `LoadStill` helper returns the full size either way, so `ShowPicture` lays out and labels using the real dimensions and not the reduced bitmap's.

The full decode should not get a second worker. The pre-read machinery already decodes off-thread. So I'll have the form start `preRead_` on the current path with a completion callback, and have the callback post a queued call back to the UI thread. That is `ReadFullPicture`, on the form side. The queued handler checks that the path still matches `fullPath_`, because the user may have moved on. To make that check work, `LoadInto` calls `DropFullPicture` at the very start, so any stale arrival is ignored. While the full picture is pending, I skip `PreReadNext`: the pre-read slot is busy with the current file, and `TakeFullPicture` calls `PreReadNext` itself once the full picture is in.

There are edge cases. Until the swap, the control holds a small bitmap. So `PictureSize` on the form has to report `fullSize_` while the full picture is pending. Any consumer of the pixels, such as clipboard copy, must call `TakeFullPicture` first. That takes the result from `preRead_` and waits for it if need be, or falls back to `SetFileName`, then refits. The reduced decode ignores read warnings and uses the view's background fill, matching what the pre-read does. Whether the other pixel consumers, such as saving, printing and the editor, call `TakeFullPicture` still needs a look.

The test should write a large grainy JPEG, set a small panel, and show it. It should then flush only the load, not the arrival. At that point a full picture should be pending, the control's width should be well under full but at least the fitted width, the status text should show the full dimensions, and the viewer should be sized to the fitted size. A clipboard copy should then yield the full-size image and clear the pending state. After waiting for the full picture to arrive, the control holds full dimensions, and refitting to a new panel keeps the picture's proportions.